Thrust curves are passed around as vectors of time/thrust point pairs. Every caller that compares a firing with a published motor first copies the burn polyline minus its leading (0, 0) point. The comparison should take the same curve type the rest of the inspection code uses, so callers can hand their curves over directly.

Today curve_figures and compare_curves take a std::vector<CurvePoint>, and so do thrust_at and the header's include of <vector>. Meanwhile InspectResult::burn_polyline, PublishedMotor::points, Firing::curve, the thinned and mean curves and printed_curve are moving to a Curve type that holds separate t and F columns. The callers in the report, page and test code each build a burn vector from burn_polyline.begin() + 1, so the conversion and the skipping of the origin point are repeated. I mean to give the comparison Curve parameters and let the callers pass from_ignition(result.burn_polyline). That keeps one representation and avoids hand-made copies. A converter at the boundary would keep two types alive, so I won't use one.

In the implementation, thrust_at has to read curve.t[i] and curve.F[i]. It takes the implicit (0, 0) as the previous point when i is 0, and it keeps returning Fb when times repeat. curve_figures takes the duration from points.t.back() and Fmax from the F column. The empty-curve guard stays. A test should check that the F67 recording still reads back with It_pct near zero and the F66 designation.